The demo's externally readable state does not say which widget has the keyboard focus. It also does not say whether a message box is open or what it shows. That leaves two problems untestable from outside: whether the archive's list has the keyboard at start and after its tab is picked again, and whether the Delete question and its buttons appear in German. The state should report both.

Right now DemoState reports only the page, tabs, calculator, date fields, the last date change and the archive. An outside test cannot tell where the keyboard is, so it cannot check the new behaviour where the tab host focuses the page's first control. It also cannot inspect a modal question. Pressing Delete opens one, and the texts we make Qt follow the interface language need checking against exactly what the user reads. I'm adding a "Focus" entry that holds the window's focusWidget objectName, or an empty string when nothing has focus. The test then expects "RuzuZiri1". I'm also adding a "Dialog" entry built from QApplication::activeModalWidget cast to QMessageBox. I read the active modal widget rather than tracking the dialog inside the window, because it catches whatever box the code opens without hooking each call site.

When nothing modal is up, or the modal widget isn't a message box, I report only Shown false. Button texts stay raw, "&" mnemonic included, so a test can pin "&Ja" and "&Nein" and then answer with alt+n. I need to check that the state is still served while the modal loop runs, which it probably is. The tests should pin the focus at start and after switching tabs, plus the dialog's title, text, buttons and its dismissal.